Folder input should follow the edition. In the video converter, a folder added by Add Folder, by a drop or on the command line should bring in both its video and its audio files. In the audio converter it should bring in audio files only. If a folder yields nothing the edition takes, the user should be told once, by a message naming the folder and the kinds it accepts, not left with no rows and no word. Add File should list the edition's own formats first and open at the folder last used, including after a restart. These rules need a test that holds them.

The list-input suite currently generates only stereo sine tones and a folder holding a text file. The existing drop test confirms that a dropped folder adds what Add Folder would add and that other drops are refused. Nothing in the fixtures mixes video and audio, so nothing checks how the two editions treat the same folder. Nothing checks the Add File filter order or which folder the dialog opens at. The edition rules can drift without any test failing.

I will extend SetUpTestSuite with two folders. "mixed" holds a small H.264 clip.mp4 and an MP3 tone.mp3. "films" holds only an mpeg4 film.mkv. I generate them from lavfi testsrc and sine, one second long, the pictures at 64x48, so they stay cheap. Giving "films" nothing but video is the point: for the audio edition it is a folder that yields nothing. I will write one table-driven test that loops over both editions with SCOPED_TRACE, instead of two near-copies, because the steps are identical and only the expectations differ. Each pass runs Add Folder on "mixed", drops "films", then opens "mixed" on the command line. The drop needs a processEvents afterwards, because the drop is taken in only once the drag is over.

The test should pin down several things. The rows come in order, and adding "mixed" a second time repeats its files rather than merging them. For the video edition the rows are clip, tone, film, clip, tone; for the audio edition they are tone, tone. The video edition shows no message box. The audio edition shows exactly one, for "films" only. Its text contains the folder path followed by a blank line and "A folder adds the audio files (.mp3, .m4a". The first ";;" section of the Add File filter contains "*.mp4" for video and "*.mp3 *.aac" for audio. The dialog opens at "mixed" in both editions. After the loop, a fresh default start() running Add File must still open at "mixed", which shows the last folder survives a restart. Which edition the default start() uses still needs a check against the harness, and settings are probably kept per edition.

The production side still needs a look. I have to confirm the folder scan filters by edition and warns once per empty folder rather than once per input. The filter list must lead with the edition's kinds, and the last-used folder must be written to settings, not held only in memory. The fixtures also assume the test machine's ffmpeg has libx264 and libmp3lame.